The single operation engine class carries too much at once: the shared operation frame (run state, wait/pump, failure display, copy buttons) sits beside downloads, read-backs and simple operations. The utility runs should depend only on the shared frame, so each piece can be understood and tested on its own.

The utility runs reach the engine in only two places. Walk uses it for WaitAndPump between the working and done lamp colours. Repeated takes a reference to its RunState, through which it clears StopFlag. The comment in UtilityRunParts already says the engine is held only for WaitAndPump and the run's StopFlag. Since the broad engine is being split, with downloads, read-backs and simple operations moving to their own objects, the narrowest thing these runs can depend on is the frame that keeps the run state and the pump wait. I'd rather not keep a reference to a larger object just because it happens to contain these two members.

For this file the change is a rename of the member from engine to frame. WaitAndPump and Run keep their names, so the behaviour should not change. The parts struct also needs the new header and the new member type. Whoever builds UtilityRunParts will then have to pass the frame, and that constructor site still needs a look. A test should show that a repeated run still starts with StopFlag cleared, and that Walk still sets the working colour, waits, then sets the done colour and shows Pass.